The analysis rings interleave their slots in groups of four floats, so storing one line scatters 16-byte pieces across the ring. As the benchmark comment says, every store lands in a cache line of its own, which makes ring stores slow. I want each slot's line to be one contiguous run of floats, so a pass writes whole cache lines. The stage must still produce the same band values. Lines that start one to three groups past a cache line, and lengths that don't fill whole cache lines, must still be stored exactly, with nothing around them touched.

Today ring_store_cols takes the lane rows, n, a destination, a line stride and a group stride. It puts group j/4 of lane c at the line's offset plus (j/4) times the group stride. The benchmark passes 4·k, and store_band_lines passes 4. The current test checks exactly that slot-interleaved index formula. Interleaving is the root problem: consecutive groups of a line are k groups apart, so no store covers a cache line. I'll drop the group stride so lane c's row is written contiguously at dst plus c·line_stride, and lines of a slot sit at ((l·k + slot)·n), as the benchmark now indexes. Once lines are contiguous, ring_store_line becomes a plain copy. So I'm removing it from the kernel table and using memcpy in store_band_line. I'm not keeping the extra parameter set to a constant, because that would leave the strided path in every kernel for nothing.

For speed, the aligned middle of each line goes out with streaming stores, and the unaligned head and the tail use ordinary stores. Streaming stores need a fence before other threads read. So spatial_rows_job fences after its loop, and the test calls store_fence_sse2 before checking.

The test has to pin the hard edges. It starts the destination 0, 1, 2 or 3 groups past a cache line. It uses n values of 4, 12, 16, 28, 64, 72 and 124, so some lines have no aligned middle at all and some end mid-cache-line. It uses a 160-float stride filled with −7, one extra line, and bit-exact checks, so any write outside the line's n floats is caught.